The CCID key transport builds each command frame and reads each reply, including every chunk gathered through the 61 xx GET RESPONSE chain, into ordinary heap buffers. When the call returns, on success or on any of its many error paths, those bytes are freed without being cleared. Frames and replies can carry key material and decrypted data, so copies linger in freed memory. These working buffers should be cleared whenever they are released. The command results and error codes should stay exactly as they are.

Today sendCommand allocates frame and reply as std::vector of FRAME_CAPACITY bytes. It wraps the command into frame and sends it. If the status word is 61 xx, it loops, at most MAX_GET_RESPONSE times, reading into work and appending workLen - 2 bytes of each chunk onto collected. The loop returns BUFFER_TOO_SMALL once the collected data plus two status bytes would exceed FRAME_CAPACITY. All four buffers end up holding wrapped or unwrapped command data, and none is cleansed. There are roughly half a dozen early returns, so cleansing by hand before each one would be fragile and easy to miss when the function changes.

I want clearing tied to destruction. The code already suggests two local ways to do that: the Secret struct in the HID e-wallet code, and Field's own destructor calling OPENSSL_cleanse. Copying either pattern here and in the serial, SPI, RUvod and Q9D4 transports would spread the same small class around. Instead I'll use one shared wiped buffer type with the vector-like surface these callers need: a sized constructor, a default constructor, size, data, operator[], and an append in place of collected.insert. The other transports and Field switch to it as well, so their own includes of vector and openssl/crypto.h can go.

For collected, which grows, I need to confirm that the shared type clears old storage when it reallocates. Otherwise earlier chunks survive in freed memory. A zero-length append, when a chunk is only the status word, must be a no-op. Tests should pin down the 61 xx chain result byte for byte, the BUFFER_TOO_SMALL and RECEIVE_DATA_INVALID paths, and, in the buffer type's own tests, that appended contents and sizes match what the vector gave.